Sound handles can be loaded, but there is no way to play one. Nothing owns the voices the audio kit hands out, so nothing keeps them updated each frame, nothing retries playback the kit turns away as "not ready", and nothing stops them when a sound is disposed or the manager shuts down. What is wanted is a way to ask a sound handle for a playing channel, optionally paused, that also works while the sound is still loading. Channels should stay tracked over their whole life and be torn down cleanly, so no voice outlives its sound or the manager.

Today the sound manager's Update walks the loading list, bumps each instance's update count, refreshes its load state, moves ready instances to the loaded list and disposes failed ones. It then rebuilds statistics. Nothing here knows about playing voices. The destructor only pumps Update until loading drains. Channels are about to get their own instance type, tracked in a manager-wide list and in per-sound lists. The manager therefore has to be the thing that ticks channels, wakes waiting ones, and stops them all at shutdown.

In Update I first tick every channel so it can retry its deferred settings. Each channel's Update may unlink itself, so I take next before calling it. Then there are two places where pending channels start. An instance that has just become ready starts its pending channels before it goes onto the loaded list. Every instance already on the loaded list also gets StartPendingChannels each update. Without that second pass, a channel the kit refused with kResultNotReady on a ready sound would wait silently forever. The per-sound side handles the case where the kit keeps refusing: the channel just stays pending. I considered starting pending channels only on the load transition, but that misses the deferred-on-ready case. A separate retry queue would duplicate what the per-instance pending list already holds.

StopAllChannels runs in the destructor before the loading drain, so no voice outlives the manager. A channel's Stop normally destroys its entry through the kit's end callback, which fires inside stop. That means I always take the first node rather than iterating. There is an edge case: if the kit no longer knew the voice, no callback comes and the node would still be first. That would loop forever. So when the node is still first, I null m_FMODChannel and call Stop again, which probably takes the path that unlinks the entry without involving the kit. Instance Dispose needs the same loop over its own channel list. The header also needs the manager's channel list, and the file needs the channel header.

Tests should cover these cases:
- Creating a channel on a loading sound gives a channel that starts once the sound turns ready.
- A not-ready refusal on a ready sound retries on the next Update.
- Destroying the manager with live channels empties the channel list.
- A channel whose voice the kit already lost is still removed, with no hang.